The about window's tests check its texts and behaviour, but nobody can see what the window actually looks like without running the program by hand. For the login form and accounts window we are adding a way to get pictures of them from a test run, and the about window should come along too. When the LOGIN_PICTURES environment variable names a folder, a test run should leave a picture of the about window in that folder for a person to look at. When the variable is unset, nothing should change and the test should simply be skipped.

Today the about tests load the DLL through AboutDll, call its show entry, and check the texts it displays, including how null texts show up as empty. None of them produces anything a person can look at. The login tests are gaining a picture step driven by LOGIN_PICTURES. The about window is a separate window class, about::kAboutFormClass, shown by dll.show, so it needs its own test in this file.

show blocks until the window closes, so the picture has to be taken from another thread. I start a std::thread that polls FindOwnWindow for the about class, at most 250 times with a 20 ms sleep between tries. It then waits 700 ms so the window can paint, copies the window's rectangle widened by 8 pixels from the screen into a 24-bit DIB section, and writes about.bmp into the folder. The screen is copied rather than the window printed, because printing a window under Wine leaves out its child controls. Afterwards it posts WM_CLOSE so show returns and the main thread can join. If the window never appears, the thread simply returns. That probably leaves show waiting, which is acceptable for an opt-in test.

I could share the helper the login tests use, but it sits in an anonymous namespace in that other file. Moving it into a shared header means touching the build for a single use, so I write the same steps inline here. The BMP rows are padded to 4 bytes through the stride. The height is given as negative so rows run top-down, matching the order of the DIB bits. The file header goes first, then the info header, then stride times height bytes. I also need to include fstream.

The test is not a check of its own. It skips through GTEST_SKIP when the variable is unset, so normal runs are unaffected. When it does run, it asserts that show was found and expects the BitBlt copy to have succeeded. Unlike the login helper, it does not also check the stream's state. I call show with real Chinese title and product strings plus the version, team and date texts, so the picture shows the window as users see it.